Cash-flow functions that read a run of values from cell ranges (the plain value list, the flow cells, and the dated flows that pair amounts with dates) handle every cell the same way. Even a plain constant number goes the general route, which sends it through an evaluator slot. That is wasteful for what is by far the most common input: a column of literal numbers. Plain, error-free number cells should be read directly. Formula cells and spilled values should still be read as they are now, and results must stay exactly the same.

Right now ReadFlowCells, ReadValueList and ReadDatedFlows each call ReadCellNumber for every cell that NextArgCell returns. That general reader handles every kind of cell. The code suggests it takes a trip through an evaluator slot, which a formula cell or a spilled value needs because either one may not be calculated yet. A literal number cell needs none of that. Its number is already stored on the CellRecord, so for a sheet whose flows are typed-in constants, the slot machinery is overhead on every cell.

My plan is a small file-local helper that sits in front of ReadCellNumber and returns the cell's number directly under strict conditions. The cell must be a number, must not be a spill value, must have ErrorCode() equal to kErrorNone, and IsBadNumber must return false for its number. Any other cell goes to ReadCellNumber with the same arguments as before, so the slow path is unchanged. The three callers then switch to the helper. I am not changing ReadCellNumber itself, because other functions call it and may depend on how it treats slots. Keeping the shortcut local to the cash-flow readers limits how far the change reaches.

The bad-number guard matters. If a stored non-finite or otherwise bad value were read directly, it could bypass whatever error ReadCellNumber gives it. Sending those cells down the slow path keeps the error behaviour identical. The spill check matters for the same reason, since a spilled value may be stale. IsBadNumber probably lives in the result-check header, so I need that include. I should also confirm that ReadCellNumber returns the same double for a plain number cell, with no rounding or conversion, so the shortcut cannot change a result.

Tests should pin several things down. IRR, NPV and XIRR-style results over ranges of literal numbers must be unchanged. A formula cell and a spilled value mixed into a range must still be evaluated correctly. An error cell must still propagate its error through LargerErrorOf. In the dated path, a bad date paired with a good amount must still report the date error.